The Setup window's Apply button has no keyboard mnemonic, so keyboard users can't press it with Alt plus a letter the way they can elsewhere. Give it an Alt+A accelerator. Ok and Cancel should keep working from Return/Enter and Escape.

In TForm8::buildLayout the three bottom buttons are captioned "Ok", "Cancel" and "Apply" with no ampersands. Return, Enter and Escape are wired through separate QShortcut objects that click BitBtn1 or BitBtn2. Apply can only be reached by tabbing or clicking. I'll make its caption "&Apply" so Qt gives it Alt+A. While I'm here, I'll let BitBtn1 and BitBtn2 carry Return and Escape as their own button shortcuts. I'll keep a single QShortcut with WidgetWithChildrenShortcut context for the keypad Enter, since a button holds only one shortcut key. I need to check that no other control in the setup pages already uses Alt+A. The about window's "&OK" clashing with the main window's Option menu is a reminder that these conflicts are easy to miss. The tab pages' labels probably need a look for that too.

The existing SetupWindow test asserts BitBtn3's text as "Apply". It has to expect "&Apply" now, which pins the mnemonic itself. Ideally a test would also check that Return still triggers Ok and Escape still triggers Cancel after the move to button shortcuts.